The remittance import loads the whole file into memory and splits it into lines before it processes anything, so a large month's file costs memory in proportion to its size. The import should keep only about one line in memory at a time, while reading exactly the same lines, with the same CR, LF and CR LF handling and the same decoding, as it does today.

Today ImportaRemessa::executa opens the file, calls readAll and passes the bytes to LinhasRemessa. It then uses linhas.size() for the "fewer than 2" check, for QtRegLidos and for the progress total, and linhas.first() for the header. The header of this file already says the files are Windows-1252, which maps each byte to one character, so a line can be decoded on its own. That means a reader can take fixed-size chunks from a QIODevice and hand back one decoded line per call, with the same splitting as DecodificaLinhas. I choose this over QIODevice::readLine because readLine splits only on LF, and a lone CR has to end a line as well. The import also needs the total count before it starts, so I add a static counter that scans the raw bytes without decoding and then seek back to the start.

The difficult case is a CR that is the last byte of a chunk. It could be the first half of a CR LF, so the reader must not decide until it reads more or reaches the end of the file. Other edge cases are an empty file, a final line with no line ending, and lines longer than one chunk. A test should feed many byte strings through a QBuffer and check that both the count and the lines match DecodificaLinhas. The strings should include a CR falling exactly at a chunk boundary, bytes in the high range, and data larger than one chunk. The fuzzer should make the same comparison.